The simulator takes two spellings for its serial line rate, --baud under the goods options and --pace-baud under the journal options, but only the journal's value paces the pty. The goods --baud apparently does nothing. Both should set one rate that paces bytes both ways, documented once.

Right now Run hands options.journal.paceBaud to server.SetPacing. GoodsOptions also carries a baud field, commented as pacing the line at 10 bits a byte, and kGoodsUsage advertises --baud RATE. That value never reaches the server here, so --baud probably gets parsed and then dropped. The rate belongs to neither the journal nor the goods base; it is a property of the line. So I am moving it into a ServerOptions::baud with 0 meaning unpaced. A small line option parser fills it, chained after the journal and goods parsers in ParseServerOptions, and its usage text joins the others in the error output in main.

Keeping one of the two existing fields would leave the rate tied to an unrelated option group. GoodsOptions loses baud, and its usage and comment stop mentioning timing. journal.paceBaud and its parsing still need a look so that --pace-baud is handled as the same option and not parsed twice. A test should show that --baud and --pace-baud each set options.baud, that the default stays 0, and that an unknown option still throws.